Recorded battles need to play back through the headless script runner, and today they cannot. A recording holds input that arrived while an earlier command was still waiting, several clock readings for a single step, and file dialogs that the player answered. The runner can only run one command per line, take one time of day, and it has no way to answer dialogs. Scripts should accept `replay 1`, `meanwhile N COMMAND ...` after a command, and a list of times on `time`. A replay's saves must never land among the player's own sets.

The runner works through a script one line at a time. `words` splits a line on whitespace after cutting it at `#`. `timeOfDay` reads a single HH:MM:SS.mmm with an istringstream and checks the ranges itself. `time` passes that one value to `ports_.setTimeOfDay`. Every other line becomes one call to `command`, or opens a `repeat` block. So nothing can arrive while a command is running. The window does allow that: during a wait or animation it keeps handling messages, so a click can land in the middle of another command. A recording of that window therefore has nothing in script form that could replay it faithfully.

The recording side now writes these files. The runner has to read lines exactly the way they were written. Copying the parsing rules into this file would be the obvious route, but then the two copies could drift apart. Instead I'll make `words` and `timeOfDay` thin wrappers around the shared `scriptWords` and `parseTimeOfDay`. `scriptWords` reports bad input as `std::invalid_argument`, probably for things like unbalanced quoting, and I turn that into a `ScriptError` so it carries the line number. `parseTimeOfDay` returns a negative value on failure. I keep the existing message text for that case. `time` then parses every argument and hands the whole list to `ports_.times.set`, so each later reading of the clock gets the next recorded value.

Mid-command input belongs to the command before it. It therefore can't be its own command, because by the time its line ran, the moment would have passed. So `meanwhile` lines attach to the command above them. Before that command runs, I collect the following `meanwhile` lines, skipping blank ones, and give them to a `MeanwhilePlayer`. That player is installed as `battle_->ports.watcher` and calls back into `later` at the Nth moment the command lets input through. `runLines` then skips past the lines it consumed. `later` runs the words through `runCommand` with `current_` pointing at the meanwhile line. If the command throws, `current_` stays there, so the error names the right line.

Validation happens up front, where the message can point at the exact line. The line needs at least three words. The moment must be 1 or more, and moments may not go back. The verb must be known to `findCommand`, which means runner-only verbs like `start` or `seed` cannot appear mid-command. A `meanwhile` line with no command before it, including one right after a `repeat`'s `end`, is an error. After the command, any input still waiting means the recording and the game disagree. I report the first missed line and its moment, except when the battle has closed, since a closed battle takes no more input. In every case the player is cleared, so nothing leaks into the next command.

`replay 1` checks its version; any other argument gets a message about another version of the game. It then makes a scratch folder once and installs `ReplayDialogs` over `ports_`, so file dialogs answer from the replay and saves go to the scratch folder. A second `replay` line does nothing. The destructor removes the folder and ignores errors. Because the runner now owns that folder, and `meanwhile_` captures `this`, copying must be deleted in the header. The header also needs the new members and the Playback include.

Tests should pin down the following. A `meanwhile 2 ...` line runs at the second moment and not at the first. A moment of 0, moments that go back, an unknown verb, and an orphan `meanwhile` line each give their messages on the right line. Input that never gets delivered is reported on its own line, unless the battle has closed. `time` with several values is consumed in order. `replay 2` is refused, and a replay's saves go to a scratch folder that is gone after the runner is destroyed.